When the program is ending and needs to ask the user whether to close, the close dialog has no route through the dialog launcher. So it cannot be recorded in tests or stubbed, unlike the vault password prompt. Let the launcher handle it, answering whether the user agrees to end.

The TDialogLauncher interface has a fire-and-forget Launch(kind, argument). It also has one blocking prompt, AskVaultPassword, which returns a bool. The close dialog needs a yes or no answer from the user, so it fits the AskVaultPassword pattern better than Launch. I add a pure virtual ShowCloseDialog() that returns true when the user agrees to end the program. The new main form probably calls it when ending.

Every implementer has to follow. TRecordingLauncher records a CloseForm request through Launch and answers false. With no real dialog, "stay" is the conservative answer, matching how the vault prompt answers "cancelled". The test FileLauncher does the same.

The recording launcher and FileLauncher both go through Launch, so the request also ends up in whatever log that launcher keeps. The start-up test should therefore stop expecting the launched file to hold only the history line and should look for it by substring. That test also has to confirm the first instance's window is gone before it waits for that instance to exit.